The drop-list test expects every skinned combo box's list to be about twice its drop height. A combo box with only a few items drops a list just tall enough for them, so the test misjudges short lists. It should check each list against its expected height, short or long.

For each case, the test opens the popup and checks that the list sits below the face. It also requires the list height to be at most 2 * dropListHeight() + 8 and at least that target minus one row height (sizeHintForRow(0)) and 8 more. That lower bound assumes the list always has enough items to fill twice the drop height. A combo box with fewer items shows a list only as tall as its items, so the lower bound fails even though the behaviour is right. I could drop the short boxes from the cases, but then their lists would go untested.

Instead I'll compute the wanted height as the smaller of 2 * dropListHeight() and count() times the row height, and keep the same slack around it. The 8 pixels cover the frame, and the spare row covers a partly shown row. This assumes all rows are as tall as row 0. A comment will say that a short list is as tall as its items. The test keeps checking that the chosen item is visible in the viewport.